The game extensions set up by AppSystem do not include the layer capture yet. Its spot is only a placeholder comment. Scripts therefore cannot issue the layer capture command that writes a layer to a BMP. The command should be registered with the decoder and held like the other services, so that it is released in order.

At the end of initGameExtensions, after the replay-last-voice user command, a comment says that the toolkit's font mapping, the stage extension and the layer capture come here. None of them is wired up. The capture executor exists in tov5ext and works on the layer manager. I'll build it with std::make_shared from *getLayerManager() and pass it through hold() under the name "LayerBmpCaptureCmdExecutor". Then I hand capture.get() to getDecoder()->addExecutor(). I use hold() rather than a bare member so the executor joins the created and released order. The system keeps only a weak_ptr, layerCapture_, marked layer 12 in the header with a forward declaration. The comment keeps the font mapping and stage extension as still to come.

The header also needs the layerCapture_ member and the forward declaration. The AppSystem test must list "LayerBmpCaptureCmdExecutor" after "UserCmdReplayLastVoice" and before "AppExternalCommandReceiver" in the service order. It must also check that decoder->getExecutor(kCapture) resolves to the capture executor.